In the die editor's point grid, a row of the outline cannot be moved once typed, short of retyping coordinates. Users want to move a row up or down from the keyboard and from the mouse, and moving it back should restore the outline exactly.

The grid already has per-cell line edits with an event filter and a textEdited hook, so row moves belong there: Ctrl+Up and Ctrl+Down in the filter, and a custom context menu on each cell that offers moving the row up or down, inserting a row and deleting one. The menu goes through the same row operations as the keys rather than its own copy of the logic, so keyboard and mouse cannot drift apart. Each move has to swap the row's point in the draft and repaint, so the drawing follows it the way it follows a keystroke. Moves at the first and last row need a look so they neither wrap nor run out of bounds.

The test in the DieEditor case copies the draft's points, makes row 1 distinct by editing EditX2, then presses Ctrl+Down. It checks that the old point 1 now sits at index 2. It then presses Ctrl+Up and checks that the whole list equals the copy, so a swap that loses or duplicates a point shows up.